Installing the window's subsystems is awkward. The text page's editor has to be handed to the dictionary. The table viewer and the dictionary commands have to be handed to the text search. Every caller, tests and the benchmark tool included, therefore has to install things in one order and pass results from one call into the next. I want each install call to need only the main window, so callers stop wiring subsystems together by hand. Some long test lines also run past the project's line width and should be brought back within it.

Right now the dictionary test's SetUp calls installDictionary(*window, *page.text), so it depends on a fixture field holding the text page. The benchmark's startWindow keeps the TextPage returned by installTextPage and passes it into installTablePage. It then passes page.text, the table and the dictionary commands into installTextSearch. The simulado viewer has a similar coupling: it holds a previous viewer and forwards to it for every exam topic that is not the simulado. All of this means one subsystem only works if the caller threads another one's objects into it.

I want each install function to take only the TformMain and reach whatever it needs through the window. The window already owns the pages and the command rules, so that is the natural meeting point. The dictionary presumably has to find the text page's editor on its own now. I still need to check what it does when no text page is installed, or when the text page is installed after it. Chaining viewers the way SimuladoViewer does is the pattern I want to drop, not extend. Once the window chooses a viewer per topic, the simulado viewer only has to handle its own page, so its clear, text-size and announcement forwarding go away. Every call site of these install functions has to be updated.

In this test only SetUp's install call changes. The assertion keeps checking that triggering vl::cmd::kDic opens a dictionary window, and if it fails it still reports the last message box or "no message" plus whether the action is enabled. That check is what has to keep passing once the dictionary finds the text on its own. The lookup and nearest-entry cases are unchanged apart from re-wrapping the long assertion and realigning the trailing comments to the line width.